When no new thread can be started, for example because the user has hit the limit on processes, the program aborts. It should instead do the work on the calling thread. Exceptions from either side of the parallel helper should also reach the caller, not terminate the program.

runBeside currently builds a std::thread that runs beside while the caller runs here, then joins. If the std::thread constructor throws std::system_error because the process limit is reached, that exception escapes. If beside throws on the worker thread, std::terminate is called. If here throws, thread is destroyed while still joinable, which also terminates. I want the function to behave as if the two parts simply ran one after the other. So I catch system_error only around thread creation and then call beside and here in sequence. On the thread, I capture beside's exception into an exception_ptr. If here throws, I join before rethrowing. After a normal join, I rethrow beside's failure.

I do not retry thread creation or fall back to a pool. Running the parts in sequence is already a correct order, just a slower one. The journal worker and the file instantiation worker need the same fallback. Both currently construct their threads lazily, and there the work should run inline. Tests should check three things: an exception from each side comes out of runBeside, both parts still finish when one throws, and, if creation failure can be simulated, both parts run in order.